The exam has two problems. Its timers count seconds since midnight, so an exam that crosses midnight or runs while the system clock is changed needs special patching. Elapsed times should come from a clock that only moves forward. Also, the green pass verdict is nearly unreadable on the window's grey background. Both verdict colours need enough contrast to read, while pass stays green and fail stays red.

Right now the exam stores times as text holding seconds since midnight. SecondsBetween assumes that a drop of more than half a day is the clock passing midnight, adds a day, and clamps anything else negative to 0. TimeOfDay wraps values into 0 to 86400, and TesztK uses it when it moves MinuteStartTime forward by the pause since the answer. All of this exists only because the reference is a wall clock. If times come from a steady clock, none of it is needed. SecondsBetween becomes now minus then, floored at 0, and TimeOfDay and the midnight constant can go. The header comments should then describe steady-clock seconds. The callers still need checking so that each time they store really comes from that steady clock. TimeText and ReadTime stay unchanged. WholeSecondsBetween keeps its half-to-even rounding and its 32767 cap. The tests should drop the across-midnight cases and show that a span past 86400 just counts on and that a reading going backwards gives 0.

For the verdict, the pure green &H0000FF00 reads at about 1.2:1 on the grey. I'll add separate dark verdict colours, a green and a red, that reach at least 4.5:1. I'm keeping exam_colours::Red for its other uses. The test should compute WCAG contrast against the greys the trainer runs on, and check that the verdict is still green up to 10 error points and red above that.